The command-button property tests still carry includes they no longer need: PropertyBag, and gtest directly. Their reload check in expectSameAfterReload reports a mismatch as several separate expectations. The suite is moving to one expectation per check, so a failure shows the whole saved, drawn, enabled and access-key state in one place. This file should match that style without losing any of what is checked.

Right now expectSameAfterReload builds a second command from the saved data, sizes it like the original, and then checks things separately. It compares the saved text, then the surface images, then a pair of the peer's enabled state and AccessKeys. When only one of these differs, the failure shows that one value out of context. I want a single EXPECT_EQ on a tuple of the saved text, whether the images match, the enabled flag and the access keys, compared against the original's values with true in the image slot.

I compare images as a boolean rather than putting the QImage itself in the tuple. gtest would print raw bytes for it, which is noise. Nothing that is checked is dropped: all four comparisons remain, only grouped.

The includes for toolkit/PropertyBag.h and gtest can go, because CommandTestSupport.h probably brings both in already. I still need to confirm that, since tk::PropertyBag::fromJson and the EXPECT macros are still used here. The fuzz and table tests further down should build unchanged.